While "Checking HTML …" runs, its progress dialog blocks only the window it belongs to. Other windows can still change the document in the middle of the check, and the check cannot be cancelled. The dialog should block every window until the check ends. Its progress should rise one step at a time and end at the full count.

Today CheckProgress sets its QProgressDialog to Qt::WindowModal, with a minimum duration of 1000 ms and no cancel button. The dialog lets events through once it shows so it can paint, and window modality only blocks input to its parent window, the grandparent windows and their siblings. Any other top-level window of the application can therefore still get input and probably reach the same document while the check is half done. Making the dialog Qt::ApplicationModal closes that gap with one setting, and I will reword the class comment to match. Disabling the other windows by hand could also work, but it means more bookkeeping and more ways to miss a window.

Modality is hard to check in a headless test, so the test pins down the progress contract instead. runCodeCheck, given a callback, must report every step exactly once and in order, from 1 up to the total count it passes along, with no skips, repeats or early stop. The total must be more than two, so a check that only reports start and end does not pass.